The program needs five more things from the desktop. It has to show a pop-up menu at the pointer, print pages or write them to a PDF, fetch a web address whole, open a file in the application the desktop associates with it, and start another program. Today there is no way to ask the platform layer for any of these, so the code that needs them cannot be written or tested. The real desktop should do each one for real. The test host must let tests script the user's menu choice and inspect what was printed, downloaded, opened or started, without touching the outside world.

Today the platform's Host interface covers message boxes, input boxes, modal windows, sending keys, the instance check, the program folder, the clock and the locale. ScriptedHost implements these for tests. It keeps a queue of Step entries, each with a PromptKind, an answer, typed text and a modal callback. nextStep fails the test when a prompt arrives that the script did not expect. Host has nothing for pop-up menus, printing, downloads, opening files or starting programs, so I am adding pure virtuals for each. Every implementation then has to follow: DesktopHost gets the real behaviour, and ScriptedHost gets the test behaviour.

The pop-up menu is just another prompt the user answers, so it belongs in the script like the others. I am adding PopupMenu to PromptKind, a name for it in kindName, and a chosen index on Step. That new field shifts the aggregate initialisers in answerMessageBox, answerInputBox and answerModal, which now pass -1 for the index. answerPopupMenu queues the index, with -1 meaning nothing was chosen. popupMenu records the captions joined with newlines as the prompt text, so lastPrompt can be checked. If no step matches, it returns -1, which is the same as the user dismissing the menu. I prefer this over a separate setter because it keeps the order of prompts checked.

For printing, ScriptedHost should usually record rather than print. openPrintJob appends a PrintRun holding the setup and returns a RecordingPrintJob. That job writes pages into the host's vector by index, not by pointer. Later runs may grow the vector and move its elements, and an index survives that. The job carries a PrintOutcome set through setPrintOutcome. When the outcome has a failure, printPage refuses every page, so a failed run takes none. finish marks the run finished and returns the outcome. A test that wants real output can call printForReal, which hands off to openSystemPrintJob with the scripted clock, the same path DesktopHost uses with now().

Downloads are recorded with their URL and time limit. The real fetch goes through downloadWhole so that tests can talk to a local server. Anything whose host does not parse as a loopback address gets ADD_FAILURE and nothing is fetched, so a test cannot reach the network by accident. A host name, even one that would resolve to loopback, does not pass this check. The wait is capped at the smaller of the program's limit and downloadTimeLimit_, which keeps a test from stalling on a long limit. Its default value is set in the header, and I still need to look at it.

openWithDefaultApplication in tests only records the path and returns true, because launching a viewer from a test run would be disruptive. startDetached really starts the program, since tests may need its effects. It first records the program, then requires that the program's folder equals the absolute path of programFolder_, and fails the test otherwise. Comparing absolute paths avoids false mismatches from relative forms, but symlinks would still differ. DesktopHost maps these calls onto QDesktopServices::openUrl and QProcess::startDetached. Its popupMenu runs a QMenu at QCursor::pos() and returns the index of the chosen action.

Tests should pin down several things. A scripted menu index comes back, and an unscripted menu fails the test and returns -1. Pages land in the right run across several runs, and a failing outcome leaves a run with no pages but still marked finished. A non-loopback download fails the test, and the recorded time limit is the one the program asked for. Opened files and started programs appear in order, and a program outside the program folder is refused.